The DDNS settings page is laid out by hand with nested grids, a group box and free-standing labels, so its controls do not sit where the device's dialog layout puts them. Sizes and positions come from Qt's layout rules instead. On a DVR using DHCP the AUTO box beside the DNS address has to be visible, and nothing guarantees it fits. I want the DDNS page to take its caption, labels and control positions from the dialog definition, as other template-driven pages do. Every control must keep its current behaviour, and nothing on the page may be clipped.

Right now `CDNSPage` creates all eight controls in its initializer list: the DNS `Ipv4Edit`, the AUTO checkbox, the on/off radio buttons, three `LimitedTextEdit`s and the provider `IndexedCombo`. It then builds a `QGridLayout` with a "DNS:" label, a group box holding the radios, and four label/edit rows. The page title is the literal "DDNS". It sets the password edit to `QLineEdit::Password` and hides `auto_` outright. None of this geometry relates to the dialog the page is meant to reproduce, which is why it drifts from the intended look.

I'll move the page onto a dialog template and drive construction with `BuildFromTemplate`. The caption comes from the template through `gui::TemplateText`. The statics, the group frame, the checkbox and the radio buttons should probably come from the template builder itself. Only the controls with project-specific types need a factory callback. Id 1251 becomes an `Ipv4Edit`. Ids 1040 and 1041 become 15-character plain `LimitedTextEdit`s, and 1042 becomes a 47-character one. Id 1195 becomes an `IndexedCombo`. Every other id returns nullptr so the builder falls back to its default widget. I then fetch typed pointers with `controls.Get<T>(id)`: 1469 for AUTO and 1380/1381 for the radios. I keep the existing member names, so all the `connect` calls and value handling below stay as they are.

The other option the code suggests is to keep the hand-built grid and tune margins until it looks right. That would never be checkable against the dialog, and it repeats work the template machinery already does. Moving to the template also means the labels stop being hardcoded Polish strings in this file.

Since the members are no longer set in the initializer list, the header needs default `= nullptr` initializers for all eight pointers. That way they are never indeterminate before the body assigns them. `networkType_` is still set the same way after the controls are fetched. I'm dropping the explicit `setEchoMode(Password)` and `auto_->hide()`. I expect the template to carry the password style, but I should check that the builder actually maps it, otherwise the password would show in clear text. Visibility of AUTO has to follow the network type, not be forced off. The DHCP case must show the box, so whatever decides that visibility needs a look to confirm it still runs after construction.

One edge case is a template id that does not match the expected type. If `Get<T>` fails there, the pointer is null and the later `connect` on `on_`/`off_` would misbehave. The ids in the factory and in the `Get` calls have to agree exactly with the template.

For tests, I'll add a `CDNSPage` case next to the existing network-page template tests. It opens a simulated R41T device set to DHCP and runs `ExpectTemplateGeometry` with the new template against a freshly built page. It then shows a page, asserts that `AutoBox()` is visible, and calls `ExpectNothingCut`. This pins the DHCP layout where AUTO sits beside the DNS address. The test needs an `AutoBox()` accessor on the page, probably a small public getter in the header.